This command checks the TIPO:INSCRICAO establishment argument with its own pattern. Its rules differ from the check the other commands use: for example, it accepts an inscription of zero. Every command should accept and reject the same establishment texts, so users see consistent behaviour.

Right now `LerEstabelecimento` matches the trimmed text against a regular expression requiring a tipo of 1 or 2, a colon, and 1 to 14 digits. The other commands split on ':' and convert with `toInt`/`toLongLong`, rejecting inscriptions that are not positive. So "1:0" passes here but not elsewhere. The edge cases in number conversion, such as a leading sign or zero-padded tipo, probably differ too. Since I'm moving that split-and-convert rule into a shared `LerTipoInscricao` returning an optional key, I'll call it here as well. That drops the regex and its include.

I keep this file's own `EUso` message, which spells out that tipo 1 is CNPJ and 2 is CEI. I also keep the `trimmed()` call, so only the validity rule changes, not the wording. A test should pin down that "1:0" is now refused here, matching the other commands, that a 15-digit inscription is still refused, and that "2:123" still yields tipo 2, inscription 123.